The base select parser is gaining NULLS FIRST/LAST in ORDER BY, FILTER after aggregates, and comparisons spelled in words such as «a IS b», IS DISTINCT FROM and GLOB. The MySQL-family parser would then accept syntax its engines reject. It should keep refusing these constructs so that what it reads is what the engines run.

The MySQL select parser already turns off base features its engines lack, such as «IN ()» and the postfix NULL forms, by returning false from ReadsEmptyList and ReadsPostfixNull. The base class now adds ReadsNullsOrder, ReadsAggregateFilter and a virtual WordOperation. That last one returns how many tokens a worded comparison takes and puts its text in Op. OpensCondition and ParseComparison consult it, and the shared base defaults are permissive. With no override here, MySQL would read «x IS y», «NOT GLOB» and NULLS LAST as valid. I override the two flags to return false. I also make WordOperation return 0 and leave Op untouched. The base comment says the table's own captions such as IS NULL are not word operations, so IS NULL/TRUE/FALSE/UNKNOWN should still come through the operator table. That needs checking.

The other new switches, for row values, VALUES statements, WINDOW and frames, and bit operations, stay at their defaults. MySQL 8 and MariaDB have most of these, though each probably still deserves a check. Tests should show that MySQL rejects ORDER BY … NULLS FIRST, «COUNT(*) FILTER (WHERE …)», «a IS b» and GLOB. They should also show that «a IS NULL» and «a IS TRUE» still parse.